When fluxbox maximises a window that draws its own decoration, it first moves the window up against the top of the visible area and only then grows it. The tab group treats that first frame as an ordinary move and follows it, instead of waiting for the maximise to finish. Such intermediate frames should wait like the existing height-first step does, so that a maximise ends as one maximise.

Today `awaitsSecondMaximizeStep` holds a front window's read frame back for `secondMaximizeStepWait` only when `GroupZoomPolicy::spansVisibleFrameOneWay` is true. That check is an exclusive or of spanning horizontally and spanning vertically. It catches fluxbox setting the height before the width. It misses the other path, where a self-decorated window is first moved so its top meets the visible frame's top at its old size. That frame spans neither way, so the group follows it as a move.

I'll widen the predicate and rename it `mayBeHalfwayMaximized`. It returns false for a frame that already covers the visible frame. Otherwise it is true if the frame spans either way, or if its minY is within `maximizedEdgeTolerance` of the visible top. The covering check has to come first, because with a plain "or" a full maximise would match too. The struct and map become `HalfwayMaximizeFrame` and `halfwayMaximizeFrames_`, and the comments in the header and `WindowManager` change to match. The cost is that a window dragged to the top is now followed only after the short wait. The tests keep the existing cases and add frames at the top and a few pixels below it, both expected true. A frame reaching the bottom from well below the top stays false.